The optvars command currently has no help page, so asking for help on it gives the user nothing. It needs a page with its syntax and a short note saying what the internal setting variables are and where they are kept in the settings file. This brings it in line with the other commands, which are also getting help.

Right now cmdOptvars is registered with only its name and handler, so the command table has no help text to show for it. The same thing is being fixed for the other command groups. For example, id3, listgenres, the file commands and the playlist switches each get a HelpPage constant that is passed to table.add as a third argument. I'll do the same here for consistency rather than invent a separate lookup. Each help entry is a line number paired with text: the syntax "optvars" goes on line 1, and the description starts on line 3.

The description has to tell users that these variables can also be seen in ~/.config/Idrisk Tovar/Idrisk Tovar.ini under the group [i2kCmd]. The long text is split into two adjacent string literals. I'll wrap it in clang-format off/on so the formatter leaves the manual line breaks alone, as the other long pages do. The two literals join with no space between "seen" and "here", so I need to check how the text renders. A test should check that help for optvars returns this page and that its wording is correct.